Writing each fixed-width bank record spends time on constant work that repeats for every line. Zone names and fixed record codes are rebuilt or converted every time, even though they never change. Large remittances should build records faster while producing exactly the same bytes and the same zone names in errors.

Today InZone takes the zone as a QStringView. Built from a u"" literal, that view has to count the literal's characters every time a record is placed, although the name is only needed if a BankFileError is caught. Instead I take the zone as a reference to a char16_t array. The length N is then known at compile time, and the QString is made with fromUtf16(zone, N - 1) only on the throw path. The N - 1 drops the terminator. Callers already pass u"total"-style literals, so they keep working as they are.

The formatters also write constant codes such as "03", "60" and "3" through put with u"" literals, which goes through the text path. I move them to bytes with plain char literals. bytes currently widens each char into a Unit in a loop. When Unit is one byte, that is just a copy, so I use memcpy for room bytes under if constexpr and keep the loop for wider units. A test should check that the records come out byte-identical and that an error inside InZone still reports the zone name without a trailing NUL.